A newer rate book can give a plan a rating type (RTR) that this version of the program does not know. Such a plan should be refused only when someone tries to rate it. The maintenance program rates nothing, so it must still run its maintain and fix tasks as before, and the rate books it loads must still list that plan with its type unchanged. At present nothing checks this behaviour for the maintenance program.

Planned elsewhere: TPlan::Initialize will throw EPlanError, with a message naming the plan and the RTR value, when IsKnownRatingCalcType rejects the profile's FRatingCalcType. That puts the refusal at the point of rating. The code offers another option, which is to reject or drop the unknown plan while the rate books load. I prefer not to do that. The maintenance program builds its application object, and that object probably loads TRateBooks. Refusing at load time would stop runs that never rate anything, and it would also hide the plan from the listing. Keeping the raw value in TRatingPlanInfo and refusing late leaves every path that does not rate untouched.

I want a test in the maintenance program's suite that pins this down. The fixture builds a PlanProf table under the data folder's MAAuto/ with two active plans. Plan 3 has no RTR set. Plan 4 has RTR 7. The test runs the program with the maintain option and expects the "Successful" line. It runs again with the fix option and expects the "Duplicate Records Deleted from Quote Table: 0" line. It then loads TRateBooks from a fresh TCBDatabase over the same data folder, asks GetAvailableRBPlans(rtPersonalAuto, "MA") for plan 4, and checks that the plan exists and that its RatingCalcType is still 7. The file needs the rate-book header and the rating test fixture header for ratingtest::BuildTable. Whether the program's own startup really loads the rate books this way still needs a look.